The editor in --editor mode has no undo or redo, and nothing protects work between explicit saves. A mistaken edit can't be taken back, and a crash or kill loses everything since the last save. I want undo/redo on the usual key chords. Unsaved changes should be written beside the project every 30 seconds at most, adjustable through KORVALIN_AUTOSAVE_SECONDS for testing. The next run should ask whether to restore or discard what was left behind, the window should show when there are unsaved changes, and a clean quit should leave no stray autosave. The no-argument mode must behave exactly as it does today.

Today the hookup owns only the Editor. editorStartup resets editMode to kEditNothing, and editorKeys simply calls editor_.handleKey(). The shell is told about unsaved state only through hasUnsavedChanges and saveProjectNow. There is no record of past actions to step back through, and nothing writes the timeline anywhere except an explicit save. Both features need objects that live as long as the editor and see every pass, so they belong in this hookup.

I create an EditHistory and an Autosave only when services.editorMode is set. The Editor gets a raw history pointer that stays null otherwise, so the plain mode keeps running the same code paths. Both objects are built together, which is why later code may dereference history_ whenever autosave_ exists. The autosave path is the project path plus ".autosave", and its interval comes from services.autosaveSeconds. That field is filled from the environment variable, which is validated to lie above 0 and at most 86400. Undo and redo arrive as a chord key on ShellInput. I take it out of the input in editorInput and clear it there, then hand it to the history in editorKeys after editor_.handleKey(). That way the editor's own key handling runs first, and the chord is acted on once per pass. The history is also given the current time on each input, probably so it can group or stamp actions.

For time I use a steady clock converted to seconds rather than the shell's tick counter. That counter wraps after 49 days, and an autosave interval must not break across the wrap. Each editorPass ends by giving the autosave the time, the timeline, the history's version and its unsaved flag. The Autosave can then decide whether anything new needs writing. A single version number seems cleaner than diffing timelines.

Recovery has to be asked once and only when a window exists, because the message box is owned by the editor's window. So it hangs off the first editorStartup, guarded by recoveryOffered_. Later windows only reset the edit mode. The callback maps the message-box answer onto RecoveryChoice. A headless run or a failed box yields "nobody to ask". Closing the box without choosing counts as Discard, which in that helper keeps the file aside rather than loading it unasked. What recoverAutosave does with each choice still needs a look in its own file. On quit, editorQuitting removes the autosave and waits for any write in flight, so a clean exit leaves nothing to recover. showsUnsaved lets the shell mark the title from the history's flag. The shell side needs matching changes: the new hooks, the chord fields on input, and the editorMode and autosaveSeconds services.

Tests should pin down several things. An undo followed by a redo should return the exact timeline. No autosave should be written while nothing is unsaved or before the interval has passed. A headless start with a leftover autosave should not silently load it. Quitting should delete the file. And the no-argument mode should leave Editor::history null and show no unsaved marker.